The stock report window has no check that its labels, buttons and column captions show in full. Nothing tells us when a caption is clipped, either on the empty window or after a report is loaded with its wider columns. We want a test over each kind of report this window offers (the initial inventory and the position, entries and consumption ledgers) that fails and names every clipped text, both before and after "&Nuevo" runs.

The test class for FrmAlmRe1 already opens the window through Abrir with an option key and drives "&Nuevo", answering the source menu through respuestasMenu::Elegir. It checks contents such as the grid's column titles, but never whether text is cut short. So a caption that no longer fits, for example after a layout change in the shared list-window base, would go unnoticed. I want a data-driven test whose rows pair a key with a source menu item: AlmRepIni with no source (0), AlmRepGmoPos and AlmRepGcoEnt with item 4, and AlmRepPmoCon with item 2. A zero source means no menu answer is queued.

I keep the detection in a shared support header rather than in this file, so other windows can reuse it. The helpers are apoyo::TextosCortados, which lists clipped texts, and apoyo::DescribirCortados, which turns them into a message naming the key. Each check runs after QApplication::processEvents so layout has settled. There are two checks: one on the freshly opened window and one after CmdNuevo is clicked, since the loaded report changes the columns and captions. The failure message should list what was clipped, so that a failure points straight at the offending control instead of just reporting false.